When Save Setup stops because a field holds text that cannot be stored, such as letters pasted into a price or group box, the user is told nothing. The error only goes to the log, the window stays as it is, and the user can easily believe the setup was saved. Only a failed file write shows a message today. Every save that stops should show one critical message in the current language. When a specific box is at fault, the message should name that box by its label as the window shows it and quote the text it held.

Today salva_programmazione wraps salva_step, salva_step_done and write_file in a catch-all. The catch-all logs the error with the save prefix, and a snapshot of the program image is restored when salva_step throws. The only message afterwards depends on WriteFailures changing: it shows kMsgSetupNotSaved as critical. Any other throw, such as record_number, text_to_byte or minor_units rejecting a box's text, is logged and nothing else. The existing test even expects ui.shown to be empty after a save error. That is the gap. The user clicks Save, nothing visible happens, and nothing was stored.

Naming the offending box needs information the base does not have. A plain exception from minor_units says nothing about which control it came from. I want an exception type that carries the box and a copy of its text at the moment of failure, and a small helper that editors call instead of passing box.text() to a parser themselves. The helper invokes the reader with the box's text as a string_view plus extra arguments. It rethrows a BoxTextError it meets unchanged, so nested reads keep the innermost box. Any other std::exception it wraps, keeping what() as the log description. I prefer this to making every parser take a control, because parsers like record_number and text_to_byte stay pure and only the call sites in salva_step change. The department editor is the first to use it, for the department number, group and price boxes. Other editors probably need the same treatment later.

On the base side I catch BoxTextError before the catch-all and build the message there. The message finds the label that names the box in the window's layout and renders its caption the way the window draws it: "&&" becomes "&", a lone "&" disappears, and line breaks become blanks. It trims a trailing colon and spaces so "Label: " is not doubled, then quotes the text. With no label it shows the quoted text alone. Any other error gets a generic "not saved" text. A failed write overrides both, so the user never sees two messages. All three come from language keys with English fallbacks. The log line stays exactly as before.

Edge cases to keep in mind. The box text is copied at construction, so the message shows what failed even if the box changes later. An empty label after trimming falls back to the text alone. A write failure that follows a successful salva_step still shows only the write message. I also need the header comments updated so editor authors know to read boxes through the helper or throw the error themselves.

The tests should pin down a few things. A generic error shows exactly one critical message with the generic wording, and a following good save adds no message. A strict box in the test editor, with a label captioned "Line && Distance :", should produce a message naming "Line & Distance" and the quoted text. A failed file write should show only its own message.